When a login fails because the account is unknown, the user sees the English text "wrong account or password", while the rest of the client speaks Chinese. The message should be the Chinese "帐号或密码错误，请重新输入。" so users get a consistent, understandable prompt.

The table-driven test FailureTextsFollowTheCodeAndTheServersAnswer pins each failure case to the user-facing text and a second string. Several rows expect placeholder-like texts such as "prompt 68" or "prompt 66". The "an unknown account" row (account u"nobody") expects the hard-coded English "wrong account or password", with an empty second string. That English literal probably comes from a fallback in the outcome code. It stands out from the localized Chinese wording, which also asks the user to re-enter their credentials.

I change the expectation to the exact Chinese sentence, full-width comma and full stop included. An exact wide-string comparison then catches any drift in punctuation. The production code that builds this text still needs a look and must emit the same string. The second column stays empty, so only the displayed text changes. The other rows, including the 128-byte UTF-8 account case, keep their expectations.